Closing the statistics window while its report query is still reading leaves that query running to its end on the database. On a slow view that can take minutes. The same happens when the program quits, and the application then waits on the worker. The window's late rows must never open a report after it has closed. A query whose window closes, or whose owner goes away, should stop at once on either SQLite or PostgreSQL. Quitting should then end promptly instead of waiting for work nobody will read.

Today the ReportQuery destructor never waits. It disconnects the worker thread from itself and puts the thread on an orphan list. The worker's statement keeps running on its own connection until it is done. The orphan list is reaped in the destructor, at the next Start or, waiting without limit, at the application's post routine. So a long statement holds a database connection and a thread for as long as it takes, and quitting blocks on it. The owner has no way to stop a query short of destroying itself. Start also refuses a second query while one runs, so the window cannot simply start over.

I want a public Cancel that does what the destructor does, plus actually stopping the statement. Each run gets a shared ReportCancel object (from reportnative.h) that the worker holds alongside its connection, and Cancel fires it. Cancel then clears m_thread, m_result and m_cancel, so the next Start can follow at once, and moves the thread to the given-up list. The destructor just calls Cancel. Because a cancelled thread's finished signal might still be queued, OnThreadFinished takes a run counter, and m_run lets a stale end be passed over. Reaping becomes deadline-based, with a static WaitForGivenUp exposed for callers and tests. The exit routine reaps with no deadline.

frmStatisticSQL::Unload must call Cancel and disconnect Finished, so rows never open a report after close. closeEvent should refresh the busy state. The tests should show that, for both engines, a truly long statement (a recursive count on SQLite, pg_sleep on PostgreSQL) ends quickly after cancel or owner destruction. They should also show that no Finished arrives and that WaitForGivenUp returns true within a deadline. On PostgreSQL the test must wait until the server is actually sleeping before cancelling.